When I pick a different port from the port menu and it fails to open (missing, busy, not a serial port), the program has already let go of the board that was working, so I can no longer jog it until I fix things. I want a failed switch to leave the working port in use, with the log and the error box saying which port is kept. Picking the already-open port again should simply reopen it. Separately, the "no answer from the board" log and box should name the port, so I know which device went silent.

Today BoardLink::open sets device_, clears answersAhead_, lost_ and unreadTail_, and only then calls line_.open(device). The port menu takes this same path, so the old device is gone before the new one has been tried. If the new one fails, the operator has nothing left to use. To fix this I need a switch path that keeps the old port open until the new one has opened. The serial line gets an openInstead that tries the new device alongside the old one. Its default implementation closes and then opens, for lines that can only hold one device. The Qt line overrides it, and that probably needs the port setup split out of open so a second QSerialPort can be built and configured.

In BoardLink, switchTo goes like this. If the chosen device is the one already open, per sameDevice, I close it first, because a second open would run into its own lock. If nothing is open, plain open() does the job. Otherwise I call openInstead. On success the shared finishOpen resets state and logs "Port Open". On failure I leave device_ and the reset state alone, log the open-failure reason, then log PortKeptLog with the old device, and append PortKeptBox to the failure box. I pull finishOpen out of open so both paths reset the same state and report in the same way.

reportSilence now passes device_ into NoAnswerLog and NoAnswerBox, and texts.h gains the matching %1. Tests should cover several cases:
- A failed switch keeps isOpen true and device() unchanged, and logs the kept port.
- A successful switch updates device().
- Choosing the open device again closes it and reopens it.
- The no-answer messages include the port name.